Writing a number of another type into an element can quietly change it. An int literal that does not fit, such as 256 into a std::uint8_t element or 2 into a bool, is let through and wraps. A double too large for a float element, or an integer a float or double cannot represent exactly, is stored as something else without any sign. Such a write should keep the value only when the element's type holds it exactly. Otherwise it should throw std::out_of_range, name the value and both types, and leave the element unchanged. Writes through a bound ElementPrev should follow the same rule.

Today ElementCur has a plain operator=(T) and a pair of templated set/operator= overloads guarded by IfChangesValue. Those overloads call refuseWrite, so a float or double into an integer element fails to compile, as does an integer type the element's type cannot hold. The trait's comment says an int, the type of literals, is let through. That means `u8 = 256` and `flag = 2` compile, go through the implicit conversion to T, and store a different value. Nothing guards a float element at all, because the check only looks at integer T. So a double beyond float's range, an int like 16777217, or an int64 past 2^53 into a double is narrowed silently.

Refusing these at compile time is the wrong answer. `u8 = 255`, `flag = 1` and `f = 3.4028234663852886e38` are ordinary and correct writes, and only the value tells them apart from the bad ones. So I keep the compile-time refusal where the write can change the value whatever the value is. Where only the value can tell, I check at run time. I widen the guard so both kinds reach one templated set. There the value is computed by a helper that either returns the exact T or throws std::out_of_range. The message starts "tamberlo: an element of <T> cannot hold the <U> <value>" and spells the types as std::uint8_t, std::int32_t and so on. Probably that helper belongs next to the existing conversion code, which is why the traits header will pull in the conversion and cannot-hold headers in place of <limits>. operator=(U) becomes a call to set so both spellings share one path. The doc comment on those overloads needs rewriting to say what is refused and what is checked.

The edge cases need care. Integers into a float or double are held only if exactly representable. So 16777217 into float and 9007199254740993 or UINT64_MAX into double throw. INT64_MIN and 2^63 are powers of two, so they pass. A double into a float element is refused only when it lies beyond float's finite range, even by less than rounding would absorb: -3.402823466385289e38 must throw while FLT_MAX itself is stored. Precision is not checked for double to float. 1e-300 rounds to 0.0f like any double, and infinities pass through unchanged. For bool, only 0 and 1 are held. After a throw the element must keep its previous value, so nothing is assigned before the check succeeds.

ElementPrev forwards writes to the slot it is bound to. It needs the same overloads so a refused write never reaches the target. I still need to look at its header and make sure set and operator= there route through the same check.

The tests should pin each refused case with the exact message prefix, found at position 0 of what(). They should cover both set and operator=, and confirm the stored values are untouched afterwards. They should also check the accepted edges: FLT_MAX, -infinity, 1e-300 to 0, INT64_MIN and 2^63 into double. For ElementPrev, 16777216 reaches the bound field, 16777217 and 1e39 throw, and the field still holds 16777216.